The view class carries everything directly as flat members. That includes the scene state the deck edits (package family, positions, rotations, the deck-open flag, the sequence flag) and the back-pointers to the control deck and its pages. Any code that touches the view reaches into one large bag of fields. Nothing separates the document-like scene values from the non-owning pointers to UI pages that come and go with the deck window. The view should group these into a scene part and a pages part, with the deck and its tests using those groups. Behaviour stays exactly the same.

Today the control deck sheet talks straight to the view's members. Its constructor stores itself and each page pointer into fields such as m_pControlDeck, m_pControlsPage, m_pLightingPage and m_pMultiBookPage. Its destructor checks whether the view's m_pControlDeck is still this sheet, and only then clears m_bDeckOpen and nulls every page pointer. That includes m_pReflectionsPage and m_pShadowsPage, which this constructor never sets. closeEvent clears m_bDeckOpen, and OnControlDeck reads m_bDeckOpen together with m_pControlDeck to decide whether to raise the existing sheet or build a new one.

The need is structural. The view is being split so that scene values and page back-pointers live in two separate groups, reached through scene() and pages(). The deck-open flag goes with the scene, and the pointers go with the pages. Once that split exists in the view, every access in this file has to go through the right accessor. I follow that grouping rather than adding per-field getters and setters: the call sites write the fields directly, the tests assign through the same accessors, and plain references to the grouped members keep the edit mechanical.

The guard in the destructor is the point to be careful with. The comparison must stay against pages().m_pControlDeck. A sheet that is no longer the registered deck must then still leave a newer deck's pointers and the scene's open flag alone. m_bDeckOpen is now reached as scene().m_bDeckOpen, while the pointers come from pages(). I must not mix those up, or the destructor would write through the wrong object. The static_cast in OnControlDeck reads the same stored pointer, just through pages().

The tests need the same treatment. The controls page, deck window and mouse drag tests switch to view->scene() and view->pages(). These include the check after exiting with the deck open that pages().m_pControlDeck is null and scene().m_bDeckOpen is 0, and the check that reopening happens only after the pointer has been cleared. The view header and anything else still reading the flat members probably needs a look as well, since those fields move.

The existing deck tests already pin down the behaviour that matters. Closing and deleting the deck must leave the control-deck pointer null and the open flag zero. Reopening must create a fresh sheet at the remembered position. Choosing a thumbnail must still write package family and box type into the scene. If those pass unchanged apart from the access path, the regrouping preserves behaviour.